The bench starts the tarnix relay service with only "Telnet Port" configured, so the service's own session limits stay at whatever the registry store defaults to. Every bench client (the crowd, the "many" group and the watchers) connects under a single account. That means a per-user or total session cap can turn clients away and distort the results. The relay needs to admit enough pipe sessions for the whole bench run, with some room to spare.

Right now `TarnixRelay::start` creates the product key under HKLM and writes one REG_DWORD, "Telnet Port", holding the host port. It does not touch "Maximum Sessions" or "Maximum Sessions Per User". All the bench's clients run as one account, so the per-user limit is probably the one that bites first, but the total limit could cap us too. The caller knows how many sessions it plans to open, so I'll pass `sessions` into `start` and write both limits from it.

Opening the key and setting the values are two separate steps, and I'll give each its own error message. A small table of name/value pairs handles all three DWORDs in one loop. It keeps the existing "cannot set \"<name>\"" wording and reports which value failed. All the values are `std::uint32_t`, which matches `sizeof` for REG_DWORD. Passing host_port as a uint32 keeps the widening the old code already did. The header comment and declaration get the new parameter before `open_files`.

In the caller, the count is clients + many + watchers + 16, cast to `std::uint32_t`. The slack covers setup probes or reconnects I may not be counting exactly. Both limits get the same value on purpose, because with a single account the per-user figure is effectively the total. A test should start the relay with more concurrent clients than the store default allows and check that they are all served. It should also confirm that a failed write reports the name of the value that failed.